The sources, including this export test file, do not follow one consistent layout. Include blocks are in no particular order, some statements run far past the line length used elsewhere, and brace and wrapping styles differ between files. This makes diffs noisy and reviews slower, since every touch invites unrelated reformatting. I want the whole tree, tests included, brought to a single uniform formatting style in one pass. Nothing should change in behaviour: every test must keep checking exactly what it checks today, only laid out consistently.

In this test file the include block is out of order. "tests/OutputReaders.h" comes before "output/PrintLayout.h", and "plot/Errors.h" sits after "tests/RenderTestUtil.h" in the second group. Two statements also run well past the width the rest of the code keeps to: the EXPECT_THROW with its streamed "w x h" message in RenderSceneToFileRefusesSizesOutOfRange, and the EXPECT_THROW for EInOutError in FailedExportLeavesTheScene. None of this is a bug. It is drift that builds up when files are edited by hand in different styles.

I want to run the formatter over the whole tree rather than fix individual files. A file-by-file cleanup would leave the same inconsistency elsewhere, such as the one-line function bodies in the scene code and the packed initialiser lists in the image file tests. The same rules applied everywhere settle it once, and later changes stay small. So this file only gets its includes sorted within each group and three statements rewrapped. The loop's initialiser list is broken after the colon, and the two EXPECT_THROW calls are split at their arguments or before the streamed message.

Sorting includes is the one part that can break a build. It only does so if a header quietly relies on something included before it. Here "plot/Errors.h" moves ahead of the scene headers, so I need to check that each moved header brings in what it needs. Grouping stays as it is: project headers, then gtest, then Qt and the standard library, kept apart by blank lines so the sort never mixes them. The formatter probably also produces some awkward output in places, so I should read through the result rather than trust it blindly.

No test needs new assertions, because behaviour must stay the same. The existing suite is the check. It should still iterate the four Bmp, Jpeg, Wmf and Emf cases, still expect the sizes to stay at 321 by 123, still refuse each out-of-range size pair with ELumicorError and its w-by-h message, and still expect EInOutError for a missing folder with every filter. A clean build and an unchanged pass list show that only the layout moved.